Today the main window reaches past each document window into its view. It connects to the view's signals, hands the view its command lookup, and tells the view directly which history test to show. The main window should deal only with the document window, and the view should stay that window's private detail. That way the view can change without the main window having to change as well.

Right now CMainFrame::AddFrame wires frame->View()'s commandStateChanged and statusMessage to UpdateCommands and ShowStatusMessage. It also calls frame->View()->SetCommands. The subWindowActivated handler takes a QPointer to ActiveView() and passes view->DocHandle() and view->ShowHistoryTest to the history panel. OnZoneSettings and NewFromSelection also dig into View()->Workspace(). All of these tie the main window to CTRVView's internals.

Instead of leaving View() in use, I give CChildFrame its own forwarding surface. It gets commandStateChanged and statusMessage signals, relayed from m_pView in its constructor. It also gets SetCommands, ShowHistoryTest, FillTransferSlot and ApplyZoneSettings. The main window then connects to the frame's signals. The activation handler guards a QPointer<CChildFrame> from ActiveFrame() and takes the document from frame->Doc() rather than view->DocHandle(). I still need to check that those two give the same handle. If the window closes while the history still holds the callback, the QPointer goes null and the call is skipped, just as it does now. A test should check three things: status messages still reach the status bar through the frame, picking a history test selects it in the active window, and zone changes reach every open window.